The simulator can already rehearse a device that is found but whose pipes will not open. It cannot rehearse two real causes of that failure. In one, the system refuses this user, for example because no udev rule is installed. In the other, another program already holds the device. Both should be selectable with --sim-fault as "no-access" and "busy", each with its own message. Both should be covered by the fault matrix, and both should exit with code 4, the code for "no device to work with".

Today the fault matrix module knows four open-time kinds: None, NoDevice, TwoDevices and PipeOpen. FaultCase::Name maps each kind to its command-line token. DeviceFaults turns PipeOpen into pipeOpenFails on SimFaults. MatrixFaults lists the fixed cases ahead of the byte-indexed ones. FirstBite decides that TwoDevices and PipeOpen bite at Phase::Discovery. I am adding FaultKind::NoAccess and FaultKind::Busy. They map to the new accessRefused and heldElsewhere flags, and DiscoverDevice reports them as LinkFault::Access and LinkFault::Busy with their own texts. The clean course is to mirror PipeOpen in every switch rather than fold them into it. The names "no-access" and "busy" must match the tokens the option parser accepts in kSwitched. Otherwise the runner hands ortenctl a fault it rejects.

Both kinds fail while the device is being opened, so in FirstBite they belong with PipeOpen, biting only at Discovery. Every matrix command then fails at its first phase. In RunCell the exit-code expectation has to treat them like NoDevice and TwoDevices (4), not like PipeOpen (1). That check lives in the runner and needs the same kinds added. MatrixFaults grows from four fixed cases to six, placed before the write and read loops, so each command gets both cells. The test should pin down the exit code of 4, the distinct messages, and that no data is written when these faults bite.